The layout test checks a card's padding against the kit's own metric lookup. If that metric is wrong, or the scaling behind it is wrong, the test still passes. The expectation should be the design's actual value, so that a drift in the kit is caught and not repeated by the test.

Right now the card test builds its expected WindowPadding from KitMetric(KitMetric_CardPaddingX) and KitMetric(KitMetric_CardPaddingY). That compares the card with the same source the card reads its padding from. The test is circular: any change to the metric table or its scaling passes silently. The motion cases elsewhere hit the same problem with Red(KitColor_...). There I am swapping in the design's colour values directly, so the card test should follow the same pattern. I'll expect ImVec2(15, 15) and add a message saying this is the padding at 100 %, so it's clear the literal assumes unscaled layout.

Once this is done, kit_metrics.h has no other use in this file, so the include can go. The remaining checks stay exactly as they are: AlwaysUseWindowPadding, NavFlattened and NoResize on the card.